Brivamo accepts any command-line argument without complaint. A mistyped long option or a stray word is silently ignored, and the program starts as if nothing were wrong. Unknown arguments should instead be rejected with a short "brivamo: …" message on stderr and exit status 2, so users and scripts can see that something is wrong.

Today Main hands argc/argv first to DisplayProbe and then to QApplication. After that it never looks at what remains. QApplication consumes its own options, such as -platform or -style, and everything else is ignored. A typo like a misspelled long option therefore goes unnoticed. I check in two places. The first check runs before DisplayProbe, which matters if a display problem would otherwise be reported first and hide the real mistake. A bad long option can be caught at that point because Qt's own options are probably single-dash, though I still need to confirm how the helper in command_line.h tells them apart. The second check runs after QApplication has removed its options. I convert the remaining argv entries with fromLocal8Bit and pass the list to the window-argument check. I can't validate everything up front, because only Qt knows which arguments it will take.

Both failures print "brivamo: " followed by the reason and return 2. Both return before the per-user lock is taken, so a rejected run never holds the lock. Tests should cover several cases. An unknown long option exits with status 2 before any display is needed. A Qt option such as -style still passes. A leftover unrecognised argument is rejected after Qt's filtering. A normal start with no arguments is unaffected.